Today, when two seats have the same register entry open and both edit it, the second save silently overwrites the first. The window saves the user's new values over whatever is in the database now, even if another seat changed that entry after this window loaded it. The wanted behaviour: a change is saved only if the entry still holds exactly what the window showed (branch, date, merchant, amount and remark). Otherwise the save is refused with a clear "changed elsewhere" message, so that nobody loses another person's edit without knowing it.

Right now changeEntry parses the entry number, builds the update statement from the typed input, and hands it to writeOne. writeOne opens its own transaction, runs the statement, and throws the entry-gone error if the number of affected rows is not exactly one. Nothing compares the stored row with what the user saw. So the last writer wins, and an edit made at another seat in between is lost without a word.

I want changeEntry to also receive what the window showed, so it takes a second EntryInput, "shown", before the new input. Inside one transaction I first read the row's 分店, 日期, 商家, 金额 and 说明 with "for update". That row lock stops another seat from changing the row between my check and my write. If the row is missing, the error is the entry-gone message. If any field differs, the error is a new entryChangedElsewhereMessage.
- The date compares only the first ten characters, parsed as an ISO date, because the column may come back with a time part.
- The amount compares as store::Money against the parsed shown amount rather than as text, so formatting differences do not cause a false refusal.

The check and the update have to share one transaction for the lock to mean anything. So writeOne stops opening its own transaction, and each caller wraps it instead; addEntry just puts a transaction around its single insert. I build the update statement before the transaction starts. That way a typed amount that is not a number is refused before any row is read or locked. A version column or an update with a where-clause on every old value would also work, but the first needs a schema change and the second gives a less clear error than an explicit locked read.

Every caller of changeEntry needs a look so it passes the values the window loaded, not the edited ones. The aging window's refill hook is related work for picking up other seats' changes. Tests should cover:
- a change saved when the row still matches what was shown;
- a refusal with the changed-elsewhere message when another seat altered any one field;
- the entry-gone error for a deleted row;
- no false refusal when only the stored date has a time part or the amount is formatted differently.